A news body that holds an extremely long unbroken word is slow to lay out in the plain-text news window, and copying from it does not keep lines whole the way the chat and web views do. The news body window should behave like those views. A long word should get its own rows there, and the rest of the text should keep wrapping at word boundaries.

TNewsBodyForm builds FBodyWin as a plain read-only QTextEdit and fills it with setPlainText(NewsPlainText(body)). Nothing guards against a word of tens of thousands of characters, and the chat comment records that such a line can hold a window for half a second. Nothing shapes the copy either. The chat conversation and TWebView now take their long-word handling and copying from a shared forms/LongWordRows helper. The old TWebView::WholeLinesCopy and the whole-view FitWrap for the chat window are dropped, and a paragraph of a very long word is marked to take its own rows. The news body should use that same path rather than a private fix.

I'll make FBodyWin a TServerTextView and load the text through TLongWordRows::SetPlainText. That helper probably marks only the over-long paragraphs, so other lines keep word-boundary wrapping. TNewsManagerForm gets the same treatment for its body pane. moveCursor to Start stays as is. A test should load a body with a word over TWebView::MaxWordChars next to ordinary lines, check that only that paragraph is marked, and check that a copy keeps whole lines.